Tests that need a board in play each start a level drawn as a picture and then feed keys by hand, in loops or single calls. Some check that each key moved the board, some check nothing. Starting a picture level and playing keys should be one step, and it should fail clearly, naming the key, when a key does not move.

Today `bildStarten` only writes the picture level and starts it. Each test then calls `tasteVerarbeiten` itself. `paareAusDemSpielLassenSichWiederAbschieben` asserts `geschritten` for its one `tasteRechts`, the bookmark and completion tests loop over keys, and the level-start tests ignore the result. I want `bildStarten` to take a list of keys, empty by default, and assert `geschritten` for each one, streaming the key into the message. I put the list before `kopf`, so the explosion test that passes "eKlein" has to move that argument to after its keys.

The explosion case used to check `sprengung`. Now it checks only `geschritten`, so I should make sure that key counts as a step there. An ASSERT inside the helper ends only the helper, not the test. That is already true of the `starten` check, so it matches the current behaviour. For this test, the expected positions of 90 and 91 after the push stay as they are.